Document text is held as Windows-1250 bytes. Anything outside that code page, such as Cyrillic, CJK or emoji, turns into "?". Subtitle files in other scripts cannot be edited, searched or converted without losing text. Text should be held as Unicode internally, with conversion to a QString only at the screen edge.

Today the bridge header has FromCp1250 and ToCp1250. Every place that shows document text, language strings or error messages goes through them, and ToCp1250 turns unrepresentable characters into "?". The batch window even has to re-encode its texts to UTF-8 so that the engine's report lines match the UTF-8 paths. If the model holds UTF-8 instead, the bridge becomes trivial: FromUtf8 wraps QString::fromUtf8 with an explicit size, and ToUtf8 is toStdString. Paths and text then share one encoding, so the batch window's Utf8 and WindowNames helpers can go and its texts pass through as they are.

Every caller needs renaming, including the find dialog, the language table loader and the tests. Some characters now become unencodable only when a file is saved, so batch failures should report an EncodingError with a readable message. I also need a target-encoding choice in the batch settings.

One trap is positions. The find selection counts characters, but QTextCursor counts UTF-16 units, so anything beyond U+FFFF shifts it. The cursor position has to step over surrogate pairs. A test should select a hit that comes after CJK and an emoji, and existing tests should use literal UTF-8 strings.